When a report is run from a side-bar task belonging to a list, the frame is the active window at that moment. The dialog that asks where the report should go (printer, PDF and so on) is then not tied to the list the user was working in. The list can come back over the chooser and hide it, and the chooser is not centred on the list. The chooser should open centred over the window the user was last in, stay above it, and take focus, whether the report was started from that window or from the side bar.

The report chooser presumably finds its caller from the active window. When the user clicks a task in the side bar, the active window is the frame, not the list the task belongs to. So the chooser gets the frame as its transient parent, or none at all, and the list can be raised over it. Nothing in the window code remembers which program window the user was last in apart from the frame. I add that memory. Once the program frame is set, a single watcher on `focusWindowChanged` records the last focused top-level that is not the frame. `callerWindow()` then returns the active window if it is not the frame. Otherwise it returns that remembered window, provided it is still visible, and falls back to the active window. A `QPointer` covers a remembered window that has been destroyed. `bringForward` raises and activates the window, and skips `raise` on the offscreen platform.

The alternative is to pass the caller explicitly from every side-bar task into the report UI. That touches many call sites and still breaks for any path I miss. Letting the report UI ask `callerWindow()` keeps the fix in one place. The report's `DialogUi` probably has to use it when it places and parents the `TargetChooser`, via `placeAboveFrame` with that caller. While here, the shrink-to-screen step in `placeAboveFrame` reserves at least typical title-bar margins, because a fresh window may report none yet. So I split that fallback out as `typicalMargins`.

The test opens a list above the frame, activates the list and then the frame, to mimic a side-bar click. It then runs `chooseTarget` and finds the visible `TargetChooser`. It checks that the chooser's transient parent is the list, that its centre is within 2 pixels of the list's centre, and that it takes focus. Finally it checks that rejecting the chooser still calls the answer callback.